Today the sheet is always laid out at one built-in photo size on one paper, and nothing in the window says which size that is. Users need to pick the photo size and paper in the settings and have the sheet follow. When the size changes, the frame already on the photo should be re-placed so the face fits the new size's margins, not kept at the old aspect. The window should also show whether the face as framed meets the chosen size's face-height rule. That check should appear after recognition and after a head line, alongside the existing status and tilt texts.

Right now PhotoSession holds a SheetLayout and the FrameLimits derived from it. setLayout copies the layout and recomputes the limits with FrameLimitsOf, and that is all. The session has no idea which photo size or paper the layout stands for. When recognition or a head line places a frame, the face's head top and chin are used to place it and are then thrown away. So once the layout changes, the only option is centreMinimumFrame, and nothing can tell whether the face as framed is the right height for the size. RecognitionReport carries statusText and levellingText, and the window probably joins them by hand.

I'll have the session own the size choice. setSheetSize takes the Settings and builds the layout through SheetLayoutOf. It looks up the named PhotoSize and PaperSize and keeps pointers to them, falling back to DefaultPhotoSize and DefaultPaperSize unless the layout was built and both names were found. It returns SheetLayoutOf's code so the caller can tell a refusal. I could let the window compute the layout and go on calling setLayout. But then the session would not have the PhotoSize it needs for the face-height rule or the layout's status text. setLayout stays for callers with a layout of their own, and it leaves the named size and paper alone. hasSheetSize compares ids so the window can skip a rebuild when nothing changed. Since setProgramFolder recreates the session, it must call setSheetSize again.

The face is stored as faceTop_, faceChin_ and faceCentre_ in square rows and columns, not view rows. View coordinates would drift under rescaleFrameForZoom and view resizes, while square rows stay put. That needs squareRowOf and viewRowOf, both rounding half up on the tenth the way the frame's own rows are converted. Each returns its input unchanged when its own side's width is below 1. The frame should survive hand moves and resizes. That is the point of checking the face afterwards. But the face has to be forgotten when it no longer matches the pixels: on adopt, on close, on turnSquare (the face has moved under the frame) and in centreMinimumFrame.

remakeFrame re-places the frame for the new layout. With a known face it applies the head line's rule so the head top and chin land at the new cell's margins. Without one it centres the minimum frame. To share that rule with frameFromHeadLine I'll split out a private frameAroundLine that leaves the frame unchanged when the line sets none. faceHeightCheck asks frameInImage for the crop and passes the face rows and crop height to CheckFaceHeight. It returns false without touching the check when there is no face, the crop fails, or CheckFaceHeight refuses, such as a chin not below the head top. faceHeightText gives the check's text or an empty string.

For the panel, PanelText joins non-empty parts with a wide space (U+3000). RecognitionPanelText puts the run's status, then report.faceHeightText, then levellingText. The report needs the new faceHeightText field, which runRecognition probably fills when the frame is placed; I still need to look at that. The main window applies a size change from the settings dialog. It waits while an action is under way, since that action reads the layout and frame. It then remakes the frame, re-attaches the grips if they were attached, and sets the angle panel to the face-height text. The settings dialog gains the photo-size and paper lists.

Tests should pin down the following. PanelText skips empty parts and uses the wide space only between parts. setSheetSize with an unknown id falls back to the defaults and returns SheetLayoutOf's code. hasSheetSize is true right after setSheetSize with the same settings. knowsFace goes false after a turn, a new photo, close and centreMinimumFrame, but stays true after setFrame. remakeFrame centres the minimum frame without a face. The square/view row conversions round half up as stated. faceHeightText is empty without a face or a frame.